Standings can now be ranked by total, mean per heat, or best heat, but the standings CSV export does not say which rule produced its scores. A score of 1200 rpm could be a best or a mean. Each exported row should record the ranking rule so the file stands on its own.

Today StandingsCsv writes rank, name, the rounded score, a unit ("rev" for strength, "rpm" otherwise), rounds played, rounds missed and status. Standings now picks the score by RankingRule: Total, Mean or Best. Nothing in the row says which one applied, so a spreadsheet reader cannot tell a mean from a best. The unit column shows only the play mode, not the rule. I will compute RuleKey(competition.settings) once, before the loop, and add it as a final column on every row. I prefer the short keys "total", "mean" and "best" to RuleText's prose because they are easier to filter and compare in a spreadsheet.

Appending the column at the end keeps existing column positions, so importers that read by index keep working. kStandingsCsvHeader still needs a matching extra heading, or the header and the rows will disagree on column count. A test should export a competition under each rule and check that every row ends with the right key, including retired players and unranked rows. It should also check that the header has the same number of columns as the rows.